On register windows the "Szukaj" (find) button is always disabled, and clicking it does nothing. Users cannot jump to a row by searching a column, even when the register's data object already declares columns to find in. The button should be enabled whenever the register has find columns. It should open the find box keyed to the window, with the right columns and dictionary. Finding a value should move the cursor to the matching row. This should work in the registry-backed variant and in the direct variant, which needs some way to give its own columns and dictionary.

Today TRegisterForm::buildCommon disables XiButton_find alongside print and export, and marks them as roads for later work. XiButton_findClick is an empty body. So no register can search. That holds even for the registry variant, whose TVarlenDataObject already knows its find columns through FindColumns() and can run a search through Find(key, dataset).

The fix has two sides, and I split them by variant. A registry register already has its columns in WDO, so enabling the button is just "WDO exists and FindColumns() is non-empty", and the click delegates to WDO->Find with WindowKey() and the first dataset. A direct register has no data object, so it needs its own description. I plan to add public FindList, a list of TVDOFindColumn, and FindSl, the dictionary number with 0 meaning none. The click builds the names and fields lists from FindList and calls LorkanPlus->Filtry->FindBox with the same window key. I could give the direct variant a throwaway data object just to reuse Find, but filling fields is lighter and matches how the header already tells subclasses what to set. One HasFindColumns() predicate serves both buildCommon and the click guard. That way the enabled state and the behaviour cannot drift apart, and a direct click on the handler with no columns, or with no ds1(), returns quietly.

Edge cases: the button state is fixed at build time. That is fine, because DeclareColumns and the FindList setup happen before BuildForm. The guard on ds1() covers a form whose dataset is missing. TVarlenDataObject::FindBox is a static launcher. It has to be defined where the root object that sets it lives, not in the data-object file, so that it is initialised before use. I still need to check that ordering against xlorkanplus.cpp. I also need to include ln_filtry.h in the register form, and document FindList/FindSl in the header comment that lists what subclasses may set.

For tests, the register test file needs a RegistryRegister subclass whose DeclareColumns marks columns 2 and 3 as find columns through PESet. The plain registry serves as the negative case. Its button must be disabled, and calling XiButton_findClick directly must leave no modal consumed (pendingModalAnswers() stays 0).

Then, for both variants, a modal answer casts the dialog to TLN_Filtry_Findbox1. It checks idx against the window key, sl against the expected dictionary (0 for the registry, FindSl=1 for the direct one), and the combo's item texts against the expected captions in order. That order is "Nazwa", "Kod" for the registry, and FindList's order for the direct one. It then searches the last row's value as a whole value in column 0, checks look() reports Found, and closes. Afterwards DSA->ID(1) must equal the id of that last row. A small helper reads that value and id and puts the cursor back on the first row, so the find genuinely moves it. Finally, a direct register opened without FindList must have the button off.

A parallel test in the moulds (Formy) suite checks that a real register, TFORMY, reaches a mould by name through the same path. It picks the "nazwa" column by index from the data object's FindColumns, so the test does not hard-code column order.